Several source files each define their own file-local key constants under the same generic names, such as the root key for stored document secrets and the items key. When those files are compiled together in one translation unit, the names probably clash and the build breaks. Each constant needs a name that is unique across files, while stored and archived data must still read back exactly as before.

Today `DocumentSecrets` keeps its archive root key as `kRootKey` (the string "secret") in an anonymous namespace. `setDictionary` encodes under it and `dictionary` decodes under it. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, a second file's `kRootKey`, or the several `kItemsKey` copies in the chart configuration, segments and zones files, would probably be redefinitions. I'll give each constant a name qualified by its owner, here `kSecretsRootKey`. I'm not moving the keys into a shared header or excluding files from combined compilation. The keys belong to their own coders, and a rename keeps them local. The string values stay the same, so secrets saved earlier still decode.

The same rename goes to the other generic names: `kItemsKey` in the segments and zones files, `kLayoutIndexKey`, `kCollapsedActivityGroupsKey` and `kMatchesKey`. Every encode and decode site in a file has to switch together, or the encoder and decoder would fall out of step. A test should round-trip `setDictionary` and `dictionary`. It should also decode data archived under the "secret" key from before the rename and confirm the dictionary is unchanged.